Decoding the next file ahead can fail before it even begins, when memory for the result or a new thread cannot be had. Today that error escapes the start of the decode and can break the whole conversion run. It should cost only the head start: nothing is decoded ahead, and the file loads in its turn.

In DecodeAhead::start, after drop(), I allocate result_ with std::make_unique and set index_ before constructing the std::thread. Either step can throw: the allocation with bad_alloc, the thread constructor probably with std::system_error. The exception then leaves start, which the caller is not ready for. If the thread is the part that fails, result_ and index_ already claim a decode for that index even though no thread runs. Inside the thread, exceptions are already caught and turned into a LoadFailed result. It is only the starting of the thread that is unguarded.

I will build the Result in a local unique_ptr and start the thread with it. I commit result_ and index_ only after the thread exists. A catch-all then resets result_ and sets index_ to -1, so nothing looks pending. I do not let the error reach the caller. A missing head start is harmless, because the normal load in the file's turn does the same work. A test should check that a failed start leaves no pending result and that the file still converts. Forcing a thread failure probably needs a seam, and that still needs a look.